The dashboard tests only take screenshots in English. They never check that a page already on screen redraws itself when the user switches language. They also do not confirm that each attention row names its subject: the account that never synced, or the product behind an orphaned draft. We want dashboard screenshots in every language the screenshot set covers, across each theme and width, taken after switching language on the open page. We also want an assertion that the rows carry those specific titles. Without these, untranslated or stale text can ship unnoticed.

Today the dashboard fixture's saving routine loops over `test::kScreenshotThemes` and `kWidths` and saves one PNG per state, width and theme. It then resets to the light theme and a 1300×900 window. Every shot is taken in the fallback language, so nothing exercises a live locale switch on the dashboard. The test for three tiles and five attention rows counts rows and checks the health summary text. It never looks at what each row says, so a row with a generic or empty title would still pass.

To cover the languages, I extend the same saving routine instead of writing a separate test. It already has the page built in each state. After the English pass, I switch `texts_` to each entry in `test::kScreenshotLocales` without rebuilding the navigator. That is the point: the page is already shown and must redraw in place. I then repeat the theme and width loops and name files with a trailing `_locale` so the English names stay unchanged. Afterwards I restore `Localization::fallbackLocale()`, which matters because later assertions compare against English `tr` results. Each `setLocale` is wrapped in `EXPECT_TRUE` so a locale that is missing or fails to load shows up.

For the row titles, I collect each row's `semanticLabel()` and check two things. The list must contain the never-synced title with `account` set to "Account a2", and the orphan-draft title with `product` set to "gone0". I look these up by string key through a small `trKey` helper beside `tr`, because I want them addressed by their text keys. Whether matching `LocalizationKeys` enum values exist still needs a look. On failure, the assertion prints the joined titles so the mismatch is visible.